Two ways exist today for a saved measurement table to come back with different text. A table saved in Windows-1250 whose bytes also happen to be valid UTF-8 (a cell holding just "MÍŠA", for example) is read back as UTF-8 and shows garbage. Separately, when a UTF-8 file has an overlong line cut at the line bound inside a multi-byte character, the whole file is no longer valid UTF-8, and every row is read in the code page. Saved results must always load back exactly as they were written.

`TableFileBytes` writes Windows-1250 whenever `EncodeWindows1250` succeeds. It falls back to plain UTF-8 with no marker only for characters the code page lacks. Loading prefers UTF-8, so a code-page file whose bytes form valid UTF-8 gets misread. I could try to predict which byte patterns look like UTF-8, but the exact test is to run the candidate bytes through `DecodeTextFile` and keep the code page only if it returns the same text. Otherwise, for either reason, I write UTF-8 with a byte-order mark so no reader has to guess. I still need to confirm that the load path honours that mark. The header comment describing the file format has to change to match.

In `BoundedLineReader`, an overlong line is appended up to the room left under `kMaxLineBytes`, and the rest is skipped. The cut point takes no account of character boundaries. I'll record once that a cut happened, so later chunks append nothing. At the cut I'll drop a trailing UTF-8 lead byte whose sequence is incomplete, looking back at most three bytes. In a file that really is in the code page, that loses at most three extra bytes of a line that is already truncated, which is acceptable.

The tests should cover a lone "MÍŠA" cell: it must load back unchanged, and the file must start with the BOM. They should also cover a UTF-8 file with a long line of "č" after "x". Its first line has an odd number of bytes left before the bound, so exactly one half character goes. The cell must hold `(64 * 1024 - 9) / 2` "č" characters, and the next row's "žluťoučký" must still read correctly.